The DirectIO field-list command, number 212, needs to print each named field on the open document. Called with no document open, it should come back as an extended error rather than silently succeeding or failing in some other way. Integrators rely on those refusal codes to handle errors correctly.

The DirectIOAttributes fixture already covers requisites with labels and discount summaries, but nothing exercises command 212. That command takes a semicolon-separated list of field names in the string argument. I need the handler to split that string and print each non-empty field, so an empty entry between two separators must be skipped rather than printed as a blank line. When the device refuses, as it does when no document is open, the handler has to map the refusal to opos::E_EXTENDED. It should not come back as SUCCESS or a raw device code. I'm mapping it the way the other attribute commands are probably handled, so callers read the cause through the usual extended-result path. The handler code itself may still need adjusting to split on ';' and route refusals through that mapping.

The test should pin down both behaviours. Before open(), dio(212, 0, "Поле один;;Поле три") must return E_EXTENDED. After open(), the same call must return SUCCESS, with message() shown if it fails. Both "Поле один" and "Поле три" must appear through printed(). Using Cyrillic text also checks that the UTF-16 input reaches the printout intact.